When the stored window geometry is bad partway through, Form_Load fails and returns no geometry at all. The keys read before the bad one (for example MainLeft, when MainTop is not a number) are lost. The load should stop at the first bad value and keep every key that was already read valid, so the window still applies those keys.

Today Form_Load fills a local WindowGeometry through raw pointers to its members. It copies that into outcome.geometry only after all four keys pass the StrictValue and isfinite checks. If any key fails, fail() returns before the copy, so the caller gets nothing even when earlier keys were fine. I want each key stored in the outcome as soon as it is read. So LoadOutcome carries four std::optional<double> fields, left, top, width and height. The key table holds pointers-to-member into LoadOutcome, and the loop assigns to outcome.*g.target directly. I am not keeping a partially filled WindowGeometry, because it would need some flag to say which of its fields are real.

The header comment and the callers that read outcome.geometry probably need updating to apply each present field on its own. The values are still narrowed through float, as before. Tests should check that a bad MainTop leaves exactly one key (left) set and a bad MainWidth leaves two (left and top), with no gap in that order. A later failure, such as an AppPort value beyond 16 bits, should leave all four set.